The recording front end used in tests keeps the same calls in three places: one ordered log of every call, plus separate lists of progress texts and of messages with their titles. Tests can check either copy, so they drift apart and hide ordering. The test double should keep one ordered record of calls, with a message's shown title still visible in it.

RecordingFrontEnd writes each SetProgress text to both `progress` and `events`. Each ShowMessage goes into `messages` as a Message struct, with kAppTitle filled in when no title is given, and again into `events` as "message:TITLE:TEXT". The extra vectors repeat what `events` already holds, except that `events` also keeps the order. That order is what matters, for example whether a message comes before or after the progress window closes. I'll drop the Message struct and both vectors and keep `events` as the only record. ShowMessage still substitutes kAppTitle for an empty title before building the string, so the event records the title as shown. A short comment will note that format, since the struct's comment is going away.

One edge case: a title containing ':' would make "message:TITLE:TEXT" ambiguous if split by parsing. Tests should compare whole event strings, which avoids that. Any tests that read `progress` or `messages` probably need rewriting to assert on `events`, and I still need to find them all. Those tests should pin the full event sequence, including the kAppTitle fallback for an untitled message.